The program opens libcrypto, yaml-cpp, utf8proc, fmt and toml++ as shared libraries at start-up, even though static archives exist for all of them. When the build is configured to carry these libraries, they should be linked into the program instead, so it depends on fewer shared objects. A test should guard this, and it should skip when the build is configured with FENNOWICK_CARRY_LIBS=OFF.

The library-loading tests already use traced_run with the loader's trace on stderr. They check, for example, that a start without a download never opens libcurl. I want a test that runs `--version` and asserts that none of libcrypto, libyaml-cpp, libutf8proc, libfmt or libtomlplusplus appears in the trace. It should also check that libc.so.6 is opened as "needed by" something. That is an ASSERT, so a trace in an unexpected format fails loudly rather than letting the absence checks pass for nothing. The test skips when FENNOWICK_CARRY_LIBS is off.

The edge case is the C++ runtime. oneTBB has no static archive, so libstdc++.so.6 is still opened. It should be needed by TBB, though, not by the program. So I assert that its opening line says "needed by" and does not mention fennowick. The build changes behind this still need a careful look. One related change trims the deploy header to a forward declaration of the JSON type. DeployContext then holds variables by const reference, so each caller keeps the optional alive: the Rerenderer state, run_deploy and the feature tests.